On a small screen with no window manager, the GTK file chooser behind a wxFileDialog (the viewer's film Save As, the manager's support file Save As) opens at its large default size, centred past every edge. Its name field and buttons cannot be reached. Tests need a way to learn where the chooser's frame really settles on such a display, and to close it without a person, so this can be pinned down.

wxFileDialog on GTK is built entirely by the toolkit. wx does not know its size or place, and the dialog is not among wx's top-level windows, so the test helpers have nothing to measure it with. I will add a small helper next to WindowManager in the test support. While a chooser is modal it polls every 100 ms and looks through gtk_window_list_toplevels for a visible GtkFileChooserDialog. It reads the frame the X server shows through gdk_window_get_frame_extents on its GdkWindow. The widget's own allocation is not enough, because the question is where the window actually stands. Once the rectangle has stayed the same for five checks in a row, about half a second, or after 200 looks (about 20 s), it stops the timer and sends GTK_RESPONSE_CANCEL so that ShowModal returns. A chooser that has not been realised yet has no GdkWindow and is skipped until it has one.

The last rectangle stays public as `place`, and Said() formats it as "chooser x,y widthxheight" so a DisplayChild can note it. The child tests for the viewer's film chooser and the manager's Save As run on an 800x600 Xvfb and expect "chooser 0,0 800x600". That pins the fix, which probably lives in the program code, that keeps the chooser inside the screen and shrinks it to fit. The test file needs gtk.h included and probably links against GTK directly.